Writing the embedded PNG for a sprite's image modules relies on libpng's setjmp/longjmp error handling, but the palette colour list and the transparency bytes are built as vectors only after the setjmp point. If libpng reports an error while writing, control jumps back past those objects without their destructors ever running, which C++ does not allow. That undermines the "refuse cleanly" path for a bad write. The encoding should behave exactly as today when it succeeds, and a libpng failure should jump back over nothing that owns resources before the refusal is reported.

Today embeddedPng does everything in one body. It lays the image modules side by side into sheet and fills positions, then creates the libpng write struct and info struct, calls setjmp on png_jmpbuf, and only afterwards builds colours from palette 0 and alpha from trnsOf(palette). Those two vectors sit between the setjmp and the calls to png_set_PLTE, png_set_tRNS and the row writes. Any of those libpng calls may longjmp on error, and landing back at the setjmp skips the destructors of objects made since then. That is undefined behaviour in C++, and at best it leaks the vector storage before refuse("the embedded PNG could not be written") runs.

Moving the vector construction above the setjmp inside the same function would work, but it leaves the rule resting on line order within one long function, where the next person adding a local after setjmp breaks it again. I would rather split the libpng work into its own function, encodeIndexedPng, which takes the finished sheet, colours and alpha by reference and width and height by value. Inside it the only object with a destructor is bytes, created before setjmp, so a jump lands back in a frame where everything alive was already alive at the setjmp. The comment on the function states this so the constraint is visible. embeddedPng keeps the sheet layout and the palette conversion and ends by returning the helper's result; the trnsOf(palette) temporary is made in the caller's full expression, before the helper's setjmp exists.

On the error path the helper still destroys the write struct and info struct and then calls refuse with the same message, so the reported failure is unchanged. png and info are assigned before setjmp and never changed after, so they need no volatile qualification to be read correctly after a jump. The successful path calls libpng in the same order as before: write function, IHDR with 8-bit palette, no interlace, default compression and filter, PLTE, tRNS, info, one png_write_row per row at y times width into sheet, then write_end and destroy. The bytes therefore come out identical.

Edge cases worth keeping in mind: colours.size() and alpha.size() are passed as the palette and tRNS counts exactly as before, so a palette of whatever length palette 0 has behaves the same. The row offset is still computed in size_t before adding to sheet.data(), which matters for wide sheets. The appendToVector callback is untouched and still inserts into the vector passed as the io pointer, now the helper's local bytes.

Nothing else should need to change: embeddedPng keeps its signature and positions output, and writeEmbeddedPng consumes the same byte vector. Callers probably do not care where the encoding lives, though any other place that writes PNGs through libpng in this file would deserve the same look for locals made after setjmp.

For tests, forcing libpng to fail mid-write is awkward, so the main thing to pin down is that the embedded PNG for a sprite is byte-for-byte what it was: a round trip that decodes it and checks size, palette entries, transparency and pixel indices at each module's position. If a way exists to make the write callback fail, a test should check that the refusal message is reported.